Hashing a large file with MD5 or SHA-1 is slower than it should be. The digest work is done by our own implementations, fed in small 1024-byte pieces, so a big file spends much of its time in hashing overhead. This applies to both the cancellable versions and the plain one-shot versions. I want these file digests to run at library speed. The cancellable versions must still check for a stop request as often as they do now, once per 1024 bytes, and must still stop promptly. The digest text must stay byte-for-byte identical to what callers get today.

The template FileDigest reads the file in kReadSize chunks of 64 × kStep. Then, for each 1024-byte step of that read, it asks IsToStop and calls digest.Update on just that step. The MD5 and SHA-1 entry points use the in-house LMD5 and LSHA1 types. Splitting a read into 1024-byte updates costs nothing in correctness, because a streaming digest yields the same text however the input is divided. But if I move to libcrypto-backed digests, each Update call has a real fixed cost, and sixty-four of them per read throws away much of the gain. So I want two changes together. MD5 and SHA-1 should use OpenSSL-backed digest types. The stop query should be decoupled from the feeding.

I considered keeping the interleaved loop and only swapping the types. That keeps the per-call overhead this work is meant to remove. Instead, for each read I run the stop-query loop first, still stepping by kStep up to n, and only when a process is given. Then I feed the whole n bytes in one Update. The number of IsToStop calls per read stays the same, and so does the askAfterLast query for the SHA-1 process variant. One behaviour shifts: a stop now returns before any of that read's bytes are hashed, rather than partway through. Nothing is written to out on that path, so callers cannot tell the difference. With no process, the loop is skipped entirely. std::min is no longer used, so the algorithm include can go. Tiger probably has no libcrypto counterpart and can keep its existing type. That still needs a look.

A test should pin down three things. First, the MD5 and SHA-1 hex outputs must equal known values. Use empty files and sizes just around 1024 and kReadSize, plus a multi-read file. Second, a recording process should see the same count of stop queries as before, with the extra one after the last read only for SHA-1. Third, a stop on the first query must leave out untouched.